The tree walk and the file reading behind it are tied to the real disk. Listing files under the given paths, applying ignore rules up to a repository's top, and reading each file's text all go straight to the process-wide real file layer. Callers that already work through a file layer of their own, such as the rekey and undo steps, cannot point the walk at it. Tests cannot run the walk against a prepared or faulty layer. The walk, the two-step listing and reading, and the repository-exclude lookup should all work against whichever file layer the caller supplies.

Today `TreeFiles` builds a `Walker` from just the output vector and the skip callback. It then asks `tbfile::RealFiles().Inspect` whether each given path is a folder or a regular file. `Walker::RulesAbove` also takes `tbfile::RealFiles()` to resolve the folder, climbs toward the repository top, and calls `AddRepositoryExcludes`. That in turn calls `CommonGitFolder`, which inspects `.git` through the real layer. `ReadTreeFile` opens its `tbfile::TreeFileReader` by path alone. `WalkTree` strings these together. So every part of the walk reaches a global, and whatever `FileLayer` a caller holds is ignored.

The fix is to make the layer an explicit argument. `WalkTree`, `TreeFiles` and `ReadTreeFile` each take a `tbfile::FileLayer&` as their first parameter, and the header declarations change to match. The existing defaults for `TreeLimits` stay. `Walker` stores the layer as a reference member, `FLayer`, set in its constructor, so `RulesAbove` and any other member that touches the disk can use it without the layer being passed through each call. `TreeFiles` uses `layer.Inspect` for the kind check. `ReadTreeFile` passes the layer to `file.Open`, which means `TreeFileReader::Open` needs an overload taking a layer. `AddRepositoryExcludes` and `CommonGitFolder` gain the same leading parameter.

I considered a default argument that falls back to `RealFiles()`. Keeping old call sites compiling is tempting, but a default would let a caller that holds its own layer quietly use the real one, which is the bug I'm removing. Requiring the argument makes every caller choose, and the compiler finds them all. Likewise, a setter or global override for the layer would leak between threads, and the header says `TreeFiles`/`ReadTreeFile` exist so readers can share files out among threads. An explicit reference has no such shared state.

Callers must follow. In the rekey code, `PrepareRewrite` and `UndoMapping` take a layer and pass it to `ReadTreeFile` and `TreeFiles`. In `UndoMapping` the local vector is already called `files`, so the parameter there is `layer`. The name library is converted the same way: its constructor and `ReadNameLibrary` open through a given layer. `Verify` reads the whole file through the already open handle instead of by path, so the library no longer needs the tree-files header. Other callers of these functions elsewhere probably need the same treatment, and the compiler will list them.

Some edge cases are still open. `CommonGitFolder` still reads the `.git` link through `ReadIfThere`, which takes only a path. That probably still goes to the real disk and needs a look, along with the excludes and config files `AddRepositoryExcludes` reads. The folder listing in `Walker::File`/`Top` and `WhyTreeFileNotReplaceable` also need checking for leftover `RealFiles()` calls. Also, `Walker` now holds three references: the layer, the file list and the skip callback. All belong to the `TreeFiles` frame, and the walker does not outlive it, so that is fine.

A test should build a fake or prepared layer holding a small tree with an ignore file, a regular file and a binary one. It should check that `TreeFiles` lists exactly the expected paths in walk order and that `ReadTreeFile` returns the layer's contents and marks the binary file as skipped. It should also check that an open failure injected by the layer surfaces as "cannot be read: …" with `error` set. None of this should touch the real disk.